The Vexillon draw tests check the camera and projection, but nothing checks how thick the game's lines come out on screen. The line scale setting could stop affecting links or the floor grid, or start affecting spark outlines, and every test would still pass. I want tests that pin this down in real pixels. Sparks should stay 3 pixels wide at any line scale. Links should be twice the line scale. The floor grid should have one line per grid step across the tower square, each as wide as the line scale. All of this should hold at more than one setting.

The fixture already covers the camera. The last test reads the projection matrix and checks a 90 degree view from 1 to 500 units ahead. What is missing is anything that renders a frame and measures what the line-scale setting does to the drawn lines. The setting is global state, `lineScale`, set through the test, and it reaches three kinds of line that treat it differently. Spark and monster outlines stay 3 pixels wide whatever the scale. Links are twice the scale. The floor grid is exactly the scale. A refactor of the line-width calls could easily break one of these without anyone noticing.

To get exact pixel widths I need a camera whose scale I know. An eye at (0, -0.25, 20) looking at the origin, with the 90 degree view the previous test pins, gives about 3 pixels a unit. The floor's y then runs up the picture. The tiny y offset probably just keeps the look-at direction from being parallel to the up vector. I also push `dropPoint` to z -1000 so it stays out of frame. I am inferring what that point draws, so that needs a look.

For sparks and links I use one table-driven test, with each case starting from `resetTower` and `resetCamera`. Setting `towerRange` to 0 keeps the grid out of the way. A spark at the origin with life 4 is an upright square 8 across. Reading along the middle row should give two lit runs, its left and right sides. A link between two words typed at (-6, 3, 0) and (6, 3, 0) is horizontal, so reading up the middle column should give a single run. I count runs of lit green pixels, with green above 5, instead of sampling single pixels. That way the width is measured wherever the rasteriser puts the line. I assert the number of runs before the widths so that a missing or doubled line fails clearly. The cases are the spark at scales 1 and 2, expecting 3 both times, and the link at scales 1 and 2, expecting 2 and 4.

The grid gets its own test with cases chosen to vary each factor:
- step 4, range 2, width 2;
- step 4, range 2, width 3, which adds an odd width;
- step 2, range 4, width 1, which changes the count and spacing.

There should be 2 × range + 1 lines across x, from one wall of the tower square to the other. I read a row halfway between two lines across y, `kHeight / 2` plus round(3 × step / 2). That keeps the horizontal lines from merging into the runs. I threshold on blue above 10, on the assumption that the grid is the only blue thing in view. I record where each run starts, then check three things: the run count, each run's width equal to the line scale, and the spacing between starts within one pixel of 3 × step.

Exact widths are a risk. Wide lines may round differently at odd widths or depending on where they land against pixel centres. If the odd-width case turns out shaky, the tolerance could loosen, but the spec states exact widths, so I start strict.

These tests only observe behaviour and need no production change. They do rely on the fixture's existing helpers: `typed`, `makeSpark`, `pixel`, `resetTower`, and the `sparks` list. I keep both tests in an anonymous namespace at the end of the file, like the rest of the file's structure.